The platform header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one trailing comment isn't aligned with its neighbour. The header should match the formatter's output so formatting checks pass and diffs stay clean.

In PlatformOptions, the comment after frameLimit ("0 = run until closed") sits two spaces after its member. The comment on the screenshots line just below is further out, so the two trailing comments don't line up. In PlatformCommon, the public and protected labels start at column zero. The configured style probably wants access specifiers indented by two spaces and consecutive trailing comments aligned. That makes this header an outlier every time the formatter runs.

This is whitespace only. No declaration, default value (frameLimit stays 0, headless stays false) or comment text changes, so behaviour is untouched. Editing these spots by hand could drift from the tool again. It's better to run the project's formatter and accept its output, so future runs leave the file alone. Other headers probably share the same drift and are worth reformatting together. A check that the formatter reports no changes for this file is the only useful test.